During bulk inserts of prepared rows, each row that arrives without an image has the table's row layout worked out from its definition all over again, even though the layout is the same for every row. That repeated work slows large inserts. It should be done once per table and reused across the batch.

Today, when `TableWriter::insertPrepared` gets a row with no image, it calls `buildPreparedImage` with the format version and the definition. That ends in `buildRowInto`, which walks every column each time to get the column count, variable slot count and fixed-area end. It also checks the Jet 3 limits and finds the mask length. None of this depends on the row. I am splitting that work into `rowShapeOf`, and giving `buildPreparedImage` and `buildRowInto` overloads that take a precomputed shape. The old signatures stay as wrappers that compute the shape and delegate.

In the writer, the shape belongs in `InsertHints`, beside `layout`, because the hints already live across a bulk insert. `clear()` must reset it so a changed definition gets a new shape. When there are no hints, I fall back to a local optional. If `rowShapeOf` fails, for example a Jet 3 table with too many columns, the error carries `tableName()` as context, the same as a failed build. `RowPreparer` keeps its own shape too, computed once in its constructor. Tests should check that rows built through a cached shape come out byte-identical to the old path, and that the Jet 3 column-limit error still surfaces.